The APNG test builder can only write frames that blend OVER the canvas, because every fcTL it emits is fixed to that. The new frame-source tests also need APNG frames that replace the canvas (blend SOURCE). This would let an APNG case check that composing from a self-contained frame matches composing from the start.

Today ApngBuilder::Frame takes only the optional image data. Build writes the same fcTL tail for every frame: a 1/10 s delay, dispose none and blend op 1. A half-transparent full-canvas frame therefore always lets the canvas through. That means no APNG frame after the first can count as self-contained. The test I want needs frame 2 to be a translucent red that replaces everything underneath, so the blend op has to be settable per frame.

I'm adding a defaulted blendOp parameter (default 1) to Frame rather than a separate method or a builder-wide setting. That keeps every existing call compiling unchanged, with the same OVER behaviour. Frame records it in a parallel blends_ vector, and Build writes blends_[i] in place of the hard-coded 1. Both vectors are pushed together in Frame, so the index always lines up. The header comment should describe both modes. The test should pin down that frame 2, written with blend op 0, is the self-contained frame at or before 6, and that frames 1, 3, 4, 5 and 6 are not.